The installed-picture tests are more fragmented than they need to be. Each test reloads the panel's resources in its fixture. The check that every picture decodes pins the total picture count to 93, so it breaks whenever a picture is added or dropped, even though it only wants to know that files decode. Closely related checks sit in separate tests that loop over the same pictures. I want the same coverage in fewer, tighter tests: every generated file proven decodable, every weather icon distinct, and the footer and header layout checked together. Nothing the suite catches today should go unchecked.

Right now installed_pictures has a separate test, every_key_decodes_in_each_orientation_it_has. It asserts that res::keys() returns exactly 93 entries. Then it decodes each key in each orientation the key claims to have and expects a positive width. A separate weather_icons_are_all_different test walks the keys again, keeps the state_ ones, and stores their portrait pixels in a std::map to catch duplicates. It expects 23 of them. footer_names_sit_inside_their_hot_areas and header_logo_stays_in_the_logo_area each run their own loop over both orientations. Every one of these goes through the fixture's SetUp, which calls res::load on ZOR_PANEL_DIR.

The hard-coded 93 is the real irritation. That test's purpose is that pictures decode, but it fails on any change to the catalogue. Decoding is already close to being checked elsewhere. generated_files.are_the_same_on_every_run reruns the generator, walks every file it writes, and compares the bytes with the installed copy. That loop already visits each installed file, so it is the natural place to decode too. I'll call platform::decode_image_file on the installed path and expect ok() and a positive width. I'll stream the relative path and decoded.detail so a failure names the file and the reason. That covers every file the generator produces without tying the test to a count. It also checks the actual file rather than a key and orientation pair, so the loop over portrait and landscape goes away.

I considered keeping the decode test and just dropping the count assertion. But it would still mostly repeat what the file comparison loop already touches, and it costs another fixture load. Moving the check is cleaner.

The weather icon check belongs in sets_share_one_size_and_fit_where_they_are_drawn, which already lists all the state_ keys to confirm they share one size and fit the header bar. Right after the size bound of 52, I'll gather each state_ key's portrait pixels into a std::set and expect 23 distinct entries. The std::map existed only to report which key collided with which. A set of pixel vectors loses that pairing. A count below 23 still fails, though, and a collision is easy to track down once it is flagged. With the map gone, the <map> include can go as well. <set> is already included. The vector and uint16_t types were already in use, so their headers are probably in place, but I'll confirm.

The header logo check uses the same per-orientation loop as the footer check. I'll fold its body into the footer test's loop under the existing SCOPED_TRACE. That way a logo failure also reports which orientation it came from. The test name should say it now covers the logo too, so I'll extend it accordingly. I'll also update the comment on the generator test to say the panel decodes each file.

Edge cases: the decode step runs only for files the generator emits. If some installed picture does not come from the generator, it would drop out of decode coverage, so I should check that the generator writes every installed picture. The 23 count for weather states stays, since that set is fixed by the list of state_ names in the size check. After the changes, the suite should still pin down three things: every generated file decodes with a real width, the 23 weather icons differ pairwise, and footer links and the header logo fit in both orientations.